Emoji currently come out wrong in text. Each code point of a sequence is drawn on its own, in the text's colour. So skin tones, families joined by zero-width joiners, flags and emoji-styled hearts are split into separate monochrome glyphs. Each emoji sequence should appear as a single full-colour picture over two cells, keeping its own colours whatever the text colour is.

Right now drawGlyphInRows blends every pixel of a glyph with the one colour passed in, using the glyph's coverage byte. Nothing here picks a glyph for a whole sequence; a glyph is looked up per character code. A colour picture needs two things. First, the glyph entry has to carry its own per-pixel colours, stored next to the coverage. Second, there has to be a way to go from a sequence of code points to one glyph. I keep coverage as the picture's alpha, so the blending path stays the same. When the entry has colours, each pixel just uses its own colour in place of the run colour. That means one branch per row, not a separate drawing routine, and clipping by firstRow/firstColumn keeps working.

For the lookup, I add sequenceGlyph. It only asks the emoji picture file when the sequence takes two cells. If the file has the sequence, the function returns the cached glyph at firstEmojiPictureCode plus that number. This reuses the glyph cache and avoids a second cache. If there is no picture, it falls back to the first character's glyph. forEachGlyph needs to walk sequences, and the glyph renderer needs to handle codes in the picture range. Tests should check that a sequence drawn between two letters matches its picture drawn at x 6. They should also check that red text does not tint it, and that different skin tones and flags give different pictures.